Every job currently extracts all of a file's audio tracks, even when the user has unticked some of them in the file list. Only the chosen tracks should be extracted. Each output should keep the number of its track among all of the file's audio tracks, so skipping track 2 still gives "… 1" and "… 3". The job should also be able to put a track's language into its output name when the run asks for it.

Right now ExtractionSource::fromRow copies the row's audioTrackIDs and audioCodecs as they are and ignores audioTrackChosen. Namer::next then picks buildSinglePassArguments or buildConverterArguments from style_.singlePass. Both number outputs by position in the list they receive, so filtering the lists in fromRow alone would renumber the tracks. The fix is to keep, for each chosen track, its original number k + 1 and its language. The shared tracksOf helper is replaced by a general buildTrackArguments that takes OutputTrack values and a TrackLayout. ExtractionJob::Style becomes an alias of TrackLayout, so Namer passes style_ straight through. A source's tracks() zips its lists into OutputTracks. A hand-built source may leave languages and numbers empty, so it falls back to position numbering and "" via value(). Likewise, a missing audioTrackChosen entry counts as chosen (value(k, true)).

Aggregate initialisers of the Style and source structs elsewhere need a look, since each struct gains fields. The header's Style{forceMP3, false, false} already accounts for this. A test should unchoose a middle track and check two things: the outputs keep their original numbers, and only the chosen stream indices are mapped. It should also check that a source with no numbers or languages still gives "1", "2", and that the plain forms name files as before. With nameLanguage on, an "und" or empty tag should give no language part.